The AU wrapper accepts any value for kAudioUnitProperty_SampleRate, including zero, negative, NaN and infinite rates. These reach the plug and can break anything that divides by the rate. Such writes should be refused with an invalid-property-value error, leaving the current rate and reset count unchanged.

Today the SampleRate case in IPlugAU::ApplyProperty only checks that the Float64 can be read. It then calls SetSampleRate and OnReset, whatever the value. Time properties divide by the rate, so a zero or non-finite value poisons later calculations. I'll return kAudioUnitErr_InvalidPropertyValue before touching the plug. I'll write the test as !(sampleRate > 0.0) || !std::isfinite, because a plain "<= 0" check would let NaN through. The stream-format path already skips rates that are not > 0.0, but it still accepts infinity, so it needs an isfinite check too. SetParamValue has the same kind of gap: NaN passes the clamp. So it should reject non-finite values with kAudioUnitErr_InvalidParameterValue.

For this file's test, after a valid 96000 write at output scope, I'll loop over 0, −44100, quiet NaN and infinity at global scope. Each write must return the error code. The sample rate must stay 96000 and resets must stay at 1, which shows OnReset never ran. That needs <limits>.